Collections whose content file grows past what a 32-bit end offset can address cannot be built correctly today. The page directory keeps only 32 bits of each page's end offset, so anything beyond that limit cannot be recorded. Large collections need to build and read back with every page intact. Programs that understand only 32-bit offsets must refuse such a set outright rather than show pages taken from the wrong bytes. Data sets that stay within the limit must come out exactly as they do now.

Each page record in the directory is currently a name field followed by two little-endian 32-bit values. The writer puts the running content size into the first value, cast to 32 bits, and the page length into the second, so the record is kRecordSize bytes. The reader expects the directory to be at least the header plus count times name size plus 8, and it locates records with that stride. Once m_contentBytes passes 32 bits, the stored end offset wraps. Nothing in the layout can represent the larger offset.

One fix would be to make every directory use 64-bit offsets. That changes the bytes of every existing and future set and breaks readers of sets that never needed it. Instead, the writer should widen only when it has to. AddPage can check whether the incoming page would push m_contentBytes past m_narrowContentBytes. If it would, a Widen step rewrites the directory written so far in one batched pass. That pass stamps a tag into the header's reserved area at kWideTagOffset and inserts the high 32 bits of the end after the low 32 bits. From then on records are 4 bytes longer, and RecordSize() returns kRecordSize + 4. On the reading side, CFileList::HasWideEnds checks the tag, and Open and RecordOffset switch to a stride of name size plus 12. A tagged directory that is only long enough for 8-byte tails must be refused.

The reader check alone does not stop older programs, because they ignore the reserved bytes. So when CDataSetSwitch::Seal records the file named "Index-fl.h", it should also read that file's header and, if the tag is present, set the manifest to DataSetManifest::kWideEndsVersion. The data set check probably also needs to accept that version, and I need to confirm that CheckDataSet reports no failures for a wide set.

A few edge cases matter. The page that crosses the limit is written after the widening, so its own record is already wide. Every earlier record is widened too, which means the directory grows by exactly 4 bytes per page. The rewrite has to close and flush the narrow directory first and report read or create problems through FileProblem. Apart from the directory, nothing else should differ: the content file, the names and the index files stay the same.

Building 4 GB in a test is impractical, so the limit is exposed through BuildOptions::narrowContentBytes and lowered to 5000 bytes. The test builds the same source twice, once normally and once with the low limit. It then checks four things. Pages, names and all files other than "Index-fl.h" must match byte for byte. Only the wide directory must carry the tag, and it must be exactly 4 × page count bytes larger. The plain manifest must begin "vellumine data set 1\n" and the wide one "vellumine data set 2\n". Finally, the whole check on the wide set must find a manifest and report no failures. A separate reader test can cover real offsets past 4 GB using a sparse content file.